When I launch an emulator from the main window, the window stops paying attention to it once it has been started. The profile list gives no sign of which profiles already have an emulator running, and it does not show emulators started by another launcher window. If an emulator dies a moment after starting, nothing tells me, and its output is gone. I want each profile to show how many of its emulators are running, and that count should stay current as emulators end or are started elsewhere. An early exit should raise a notice that says how it ended and shows the end of the output. Renaming a profile must keep its count.

Today OnLaunch builds the command and calls StartDetached. If that fails, it shows a critical message with the reason, and after that the window keeps no knowledge of the process. The profile list items hold only the shown name, and nothing ties a profile to the emulators it started. So the window cannot show running counts, cannot notice an emulator that exits at once, and cannot pick up emulators that another launcher process started.

The process-tracking work sits outside this window. LaunchEmulator starts the command in a session of its own, with its output going to a log, and records it under the profile's name. It returns a LaunchResult that carries started, error, record and logProblem. EmulatorMonitor watches with a pidfd per emulator, falls back to a check once a second, and watches the state directory for changes from other processes. It emits countsChanged and endedEarly. My part is the wiring. OnLaunch now calls LaunchEmulator with the current profile's name. I guard the row index against config.profiles and pass an empty name when it is out of range. On failure it keeps the existing critical message and uses launched.error, and it now returns early. On success it hands the record to monitor->Add. A log directory that cannot be written must not block a launch, so I warn about it once per window behind a logProblemShown flag.

To show counts I give profileList a RunningCountDelegate and store the count in the item's CountRole. I also set a "%n running" AccessibleDescriptionRole, so screen readers hear the count too. ShowRunningCounts compares the monitor's Counts() with a cached shownCounts hash and touches only the rows whose number changed. A name that has dropped to zero is still in the old keys, so I take the union of old and new names and its row gets reset. Rows are found by config.FindProfile. A count for a name that no longer exists has no item, and I skip it. The same slot feeds listActions->SetRunningCount with the current profile's count and the total number of records. Because that depends on the selection, it is also connected to currentRowChanged. AdoptConfig can reorder or replace the profiles, so there it clears shownCounts and sets the count again on every row that has emulators running.

For early endings I show a QMessageBox that is not modal and deletes itself on close, with WA_ShowWithoutActivating. Several of them may stand side by side without taking the keyboard away from the user. The text gives the seconds since record.started to one decimal place, and adds `how` when the monitor knows the exit code or signal. When there is a log, the box shows LogTail and an Open Log button. I disconnect the button's default handler so that clicking it opens the file and leaves the notice open.

Renaming has to move the stored records before config.RenameProfile runs. Otherwise the count would stay attached to the old name. RenameLaunchRecords does this, and the monitor's Reload picks up the changed profile on the next directory event. I start the monitor with a zero-delay singleShot, like WatchUserFile, so construction does no disk or process work before the event loop runs.

Tests should cover several cases. A launch raises the selected row's CountRole to 1, and an exit brings it back to 0 along with its accessible description. A failed start shows the critical message and adds no record. The log warning appears only once. A rename keeps the count on the renamed row. Adopting a reordered config puts the counts on the right rows. An exit within EarlyEndMs produces exactly one non-modal notice that offers Open Log when a log exists.